A few spots in the rendering code still pack whole function bodies or switch cases onto a single line: the geometry cache destructor, and the polygon-mode switch in material application. The rest of the file doesn't do this. These should follow the project's usual one-statement-per-line layout so the file is consistent, reads easily and gives clean diffs, with no change in behaviour.

Right now GeometryCache::~GeometryCache is written as a one-line body that calls Release(). In ApplyMaterial, the switch on m.geometrySampling puts each case on one line: case 0 sets GL_POINT, case 1 sets GL_LINE, case 2 sets GL_FILL, all through glPolygonMode with GL_FRONT_AND_BACK, and the default case does nothing. That dense style is probably what a formatter with short-function and short-case collapsing allowed, and it no longer matches the layout the rest of the code uses. I'll expand each body so every statement and every break sits on its own line.

This is layout only. The calls, their order and their arguments stay exactly as they are, the mapping from case to polygon mode stays the same, every case keeps its break so nothing falls through, and the default still does nothing. No test can tell the difference, so the existing rendering tests only need to keep passing. Other files may get the same reformatting, and if a formatter config drives the style, that config probably needs a look so the compact form doesn't come back.